Wrapped, fitted text labels cost more GUI-thread time than they need to. The text is already broken into lines when the fit is worked out, yet every paint then draws each line string again from scratch, so the same text gets shaped a second time on every repaint. In screens that repaint often, that extra work shows up as GUI-thread busy time. Painting a fitted label should reuse the text as it was shaped and laid out for the fit. It must look the same as now, including when the last line is cut short with an ellipsis.

Right now the `wrap` helper builds a `QTextLayout` on the stack, breaks it at the given width with `WrapAtWordBoundaryOrAnywhere`, and keeps only the substrings of each line. When `wrap` returns, that shaped layout is thrown away. `computeFit` calls `wrap` once for unlimited lines, or up to `kSteps + 1` times while it shrinks the scale toward `minimumScale_`. `paintEvent` then sets the font, pen and scale and walks `fit.lines` from `metrics.ascent()` downward, presumably drawing each string with the painter. Every repaint re-shapes text that has already been shaped once. I still need to check whether `fitFor` caches the `Fit` across paints. If it does, keeping the layout in the `Fit` means each paint just draws glyphs that are already there.

So `wrap` should hand back the layout it builds, together with the lines. I'll enable its cache so the glyph data survives `endLayout`, and place each line at `lines.size() * lineHeight`, using `QFontMetricsF(font).height()`. That keeps the same one-font-height stride the hand-drawn path uses. `QTextLayout` isn't copyable and `Fit` is returned by value, so I'll hold the layout in a `shared_ptr` in `Fit`. The header then needs `<memory>` and a forward declaration of `QTextLayout`. I could instead rebuild a layout from `fit.lines` in `paintEvent`, but that brings back the per-paint shaping this is meant to remove. `std::tie` lets both calls in `computeFit` take the pair without much churn.

The elided case is the edge that matters. There the last line is replaced with `elidedText` of the remaining text, so the layout no longer matches what is drawn. I'll reset `fit.layout` there, and `paintEvent` will fall back to the existing per-line loop whenever there is no layout. Empty text needs care too. `lines` gets one empty string from the single empty line the layout creates for empty text, so drawing it draws nothing, which is the right result. The painter's scale is applied before `layout->draw`, and the layout was broken at `available / fit.scale`, so it lines up with the scaled width just as the strings did. Because the line breaks and the strings come from the same `QTextLine`s, `fit.lines` stays consistent with what gets drawn. Anything that reads `fit.lines`, such as size hints, is unaffected.

A test should check three things. For a non-elided fit, the layout exists and has as many lines as `fit.lines`. Line k sits at y = k times the font height. When the text overflows `maxLines_` and gets elided, the layout is null and the line list ends in the elided text. It would also be worth confirming that the rendered pixels match the old per-line drawing for a wrapped, scaled label.